The FLV recorder code spells out big-endian reads and writes by hand in several places. There is a small `be(at, bytes)` helper in the keyframe-rewrite path, separate `readBE`/`writeBE` helpers in the tag code, and inline shift expressions elsewhere. Tag types (8, 9, 18), the AVC codec id 7, and the header sizes 11 and 15 appear as bare numbers throughout.

This makes the code hard to audit, and a mistake in one copy easily goes unnoticed. I want one shared set of byte-order helpers and named FLV constants used consistently, with no change to the files produced.

Right now the keyframe code reads FLV fields in three ways. `buildKeyFrame` goes through `FlvTag`. `MappedSource` has its own `be(at, bytes)` loop over the mapped data. `AddKeyFrame` assembles the new script tag header as a 15-element literal array and writes each trailer with four hand-written shifts. The same numbers recur everywhere: 9 for video, 18 for script, 7 for AVC, 11 for the tag header, and 15 for the previous-size field plus the header. The tag code and the cursor code each keep their own copy of this logic. Nothing is wrong in behaviour, but every copy is a chance for an off-by-one. The files opened for appending are also about to gain a metadata-fit check that needs the same reads, which makes the moment right to unify.

I'm routing everything through a shared `base/big_endian.h` that provides `GetU24`, `GetU32`, `PutU24` and `PutU32`. The named constants for tag types, codec and sizes live in the vidscribe namespace. I could keep `MappedSource::be` as a thin wrapper, which the class shape suggests, but a variable byte count invites passing the wrong width. Fixed-width getters on a pointer say exactly which field is read. So `be` goes away, and `tagEnd`, `scanKeyFrames` and `copyTags` call `GetU24`/`GetU32` on `source.data + offset` directly. The FLV signature check in `AddKeyFrame` becomes `GetU32(header + 5) != 9`. That 9 is the header length, not the video tag type, so I leave it as a literal rather than reaching for `kVideoTag`.

The script tag construction is the part where behaviour could drift. Today `start` is the 9 source header bytes plus 15 bytes: four zero bytes for PreviousTagSize0, type 18, the three data-size bytes, and zeros for the timestamp and stream id. Instead I resize `start` to `kFileHeaderSize + kTagHeaderSize` with zero fill. I set the byte at `kFileHeaderSize` to `kScriptTag` and `PutU24` the data size just after it. For the byte layout to match, `kFileHeaderSize` must be 13 (9 header bytes plus the 4-byte PreviousTagSize0), so that 13 + 11 gives the same 24 bytes. I need to confirm that definition in the shared header before relying on it. The trailer is `dataSize + kTagHeaderSize` written through `PutU32`, as is the trailer `copyTags` rebuilds when a back-pointer doesn't match.

I'm deliberately keeping the timestamp decode in `scanKeyFrames` as the extension byte at offset 11 shifted into the top 8 bits over `GetU24` at offset 8. That is the FLV layout, and `FlvTag::GetTimeStamp` does the same. `isIndexedFrame` keeps its meaning. A frame with the keyframe bit counts unless it is AVC (`kCodecAvc`) with a second byte other than 1, and `dataSize > 1` still guards that read.

The other files follow the same pattern. The tag code drops `readBE`/`writeBE` for the shared helpers. The slot cursor uses the named tag types and `kSlotHeaderSize`. `CheckHeader` reads the header size with `GetU32`. The new `MetaDataFits` and `metaDataRewritable` used at open time read with the same helpers and constants, so open-time validation and the rewrite agree on offsets.

A test should check that `AddKeyFrame` output is byte-identical before and after, on a file with onMetaData and on one without. It should also check a file where a back-pointer is wrong and `copyTags` writes a fresh trailer. Round-trip tests on the helpers should cover values near 24- and 32-bit limits. One case should have a timestamp above 0xFFFFFF, so the extension byte is exercised in the keyframe index.